When a joint check cannot verify a joint under EC 3-1-8, Chapter 7, the output shows only the red line "Der Hohlprofilknoten kann nicht nach EC 3-1-8, Kap.7 nachgewiesen werden". It does not say why, and it does not say what the user could change. This is most confusing on a channel chord. There a K joint turns into a T joint because one brace carries no force or both braces push together, or the braces are plates, and the joint is simply refused. The same gap applies to a plate chord. In every result mode, the refusal should name the reason and give a remedy.

Today, Dispatch_Joint_Check prints the failed line through Print_Failed_Line whenever no family takes the joint, or whenever an enforced range of validity is broken. Nothing follows that line. The user sees the refusal but cannot tell whether the chord section, the brace sections or the sign of the forces caused it. On a channel chord, the K sign rules can already have turned the joint into a T/Y joint. That can happen when one brace has no force or both braces push or pull together. In result mode 0 that change is not even printed, so the refusal appears with no context at all.

I plan to add a helper, Print_Not_Verifiable_Reason. It runs after the red line and only when `!taken`. If the joint was taken and is refused only because an enforced range is broken, the range message already explains that, and a "why" about the chord would be wrong. The helper looks only at the geometry. On a MEMBER_CHANNEL chord, any joint type other than JOINT_KN gets a reason that names the type through Get_Joint_Type_Print_Name: Table 7.24 covers only K and N joints of hollow-section braces. A KN joint whose braces are not CHS or RHS gets a reason about the brace kind instead. A KN joint with hollow braces that is still refused prints nothing extra, because the chord alone does not explain that case. Both channel reasons are followed by the same remedy: opposing forces whose perpendicular components balance within 20 %, or a hollow or I chord. A MEMBER_PLATE chord gets its own reason, that Chapter 7 has no formulas for a plate chord, and its own remedy. I branch on the stored geometry instead of tracking which rule fired. Whatever path produced the T joint, the output should be the same, and the allowance path in the channel allowance code can also leave a T joint behind.

The text is written with Write_OLI_Text and OLI_Indent_Prefix, so it indents like the other lines. The remedy uses OLI_THETA and OLI_Mult_Dot with `_cp`, so the theta and dot characters print in the codepage. The literal `%` has to be doubled.

The expected strings move to the shared test helpers header. kNotVerifiable goes there alongside the channel reason and remedy strings. kPlateChordNotVerifiable is the red line plus the plate reason and remedy. In this test file the local kNotVerifiable is dropped. Every existing case here uses a plate chord, so those expectations become kPlateChordNotVerifiable. The load-case test for a plate chord and the channel allowance test also need updating. The allowance test's negative check on "Gurt aus U-Profil" in mode 0 would now match the reason text. I narrow it to "K-Knoten, Gurt aus U-Profil" and assert that the reason lines appear exactly when the joint was not taken.

The new dispatch test should pin down three channel cases: brace 2 without force, both braces pushing with CHS braces, and plate braces with opposing forces. Each runs in result mode 1 and mode 0. In mode 1 the rule's purple line comes first. The plate-brace case has no rule line, since the forces oppose. Mode 0 must still print the red line, the reason and the remedy, because the refusal alone is what was confusing. The expected output is exact, so any extra or missing line fails the test.

One more point: the check that no line is written when there is no print list still holds. The whole block stays inside `if (file)`, so a null file skips the reason as well.